The target form's ring list should show each ring's line colour as a small swatch in its colour column. Ring 10's red line colour should appear as a solid bar 4 pixels high, centred vertically in its row, with 2 pixels of margin free at the cell's sides. The colour can then be read at a glance, without opening the colour dialog.

I need the colour column of the ring list, `lvTargetRings`, with column index 5 used for ring 10's line colour, to paint a compact colour bar rather than filling the cell or showing no swatch. Probably the cleanest way is an item delegate, or a custom paint on that column. It should draw a rectangle 4 pixels high, centred on the row's height, inset 2 pixels from the section edges given by the header. A decoration icon is the wrong choice because its size and position depend on the style, and I want fixed geometry. I also need to check that the colour is refreshed whenever a ring's line colour changes, so the list stays in step with the preview.

The test already in this file drives the form and checks the preview pixels. I'll extend it to grab the list's viewport and locate the cell from `visualItemRect` of the first top-level item, plus `sectionViewportPosition` and `sectionSize` for column 5. It then asserts the exact edges: red on the bar's first and fourth rows, not red just above and below, red at x offset 2 and not at offset 1. Those checks pin down the height, the vertical centring and the side inset. The test needs `QHeaderView` included.